Pagora's windows and print dialog show the generic default icon in the title bar and taskbar. This happens on platforms that do not look up the icon from the desktop file. The app should show its own Pagora icon everywhere it opens a window, so users can recognise it among other windows.

Right now main sets the application name, the organisation name and the desktop file name "halvane-pagora". After that it branches on the arguments. With /P it goes straight to PrintFileOnly, and otherwise it opens the page window. The desktop file name lets some Linux desktops find an icon, but nothing sets an icon on the application itself. That leaves Windows, and any desktop that ignores the desktop entry, with the default icon. I'll call QApplication::setWindowIcon once, right after the identity setters and before the branch. That way every top-level widget picks it up, including the print dialog and QMessageBox boxes on the print-only path. Doing it once here is simpler than setting an icon on each window.

The icon will load from the Qt resource path ":/pagora/halvane-pagora.png". That means the PNG has to be listed in a .qrc under the "pagora" prefix and compiled into the build. I still need to check whether that file and resource entry exist. If the path is wrong, QIcon just ends up empty and nothing fails, so a test should assert that QApplication::windowIcon() is not null after startup. <QIcon> also needs to be included.